Everything about a business-card print run is decided inside the wizard window's print page. That covers how many sheets, whether the driver makes the copies or each sheet is sent as its own page, the front pass followed by a confirmed back pass, and the limits and step of the print-position offsets. None of it can be tested or reused without the window, for example from the command line. I want these rules to live in the printing layer, so the window only asks and shows. What the user gets on paper and in the dialogs must stay exactly the same.

Today RunPrintCards works out the page plan itself. It starts with pages equal to the sheet count. When the sheets are fewer than GetMaxCopies, it hands them to the driver through SetCopies and prints a single page. PrintDocument then resets the canvas to stPrinter, sets the origin from FOffsetX and FOffsetY, and loops over the pages, calling NewPage between two of them. If the document has a back side (MitRueckseite), the window pauses, asks with ID_DRUCK2 and, on Ok, prints side 1 the same way. Elsewhere the window holds its own ClampOffset to ±20, a literal 0.5 step per button, and a spin box range of 1 to 99. These are all rules about a print job, but they only exist as window code.

I will move these rules into a print job object built from the document, the sheet count with the offsets, and the driver's copy limit. It answers three things: how many copies the driver should make (zero meaning it makes none), which passes there are with a flag for the pass that comes after turning the paper, and how to draw one pass. It also owns the canvas setup, the offset clamp, the offset step and the sheet range, so the spin box and the arrow buttons read the same values the job uses. PrintDocument loses its pages and offset parameters. It keeps the PDF dialog and the painter lifetime, and hands the drawing callback both the canvas and the document, so the job can ask for a new page through a small callback. That callback returns a bool, probably so a caller can stop early later on. Here it always returns true.

I considered leaving the page loop inside PrintDocument and only moving the arithmetic out. But then the rule "new page only between pages" would stay untestable, and so would the order of front and back passes. Passing a new-page callback keeps the job free of any printer or widget, so a test can count the calls.

The edge cases need care. If the PDF file dialog is cancelled on the first pass, nothing was printed: copies go back to 1 and the run ends. I keep that by checking the index of the pass. A refused dialog or a cancelled file on the back pass just moves on, as it does today where that return value is ignored. Copies are reset to 1 on every way out. The test page builds a job for one sheet with the default copy limit, sets copies to 1 itself and draws through the job. Offsets read from the store must stay unclamped; only button moves go through the clamp.

Alongside this, the sheet view computes a slot's origin from the layout in one helper instead of twice. The preview background colour moves out of the window's design constants to sit next to the card preview, so code outside the window can paint the same panel. The window's two uses of that colour need renaming.

A test should pin down the following. The driver gets the copies exactly when the sheets are below the limit, and otherwise the pass draws that many pages with one fewer new page. A one-sided document has one pass. A two-sided one has two, with only the second flagged as after the turn. The clamp holds at both bounds, and the step stays 0.5. The canvas a pass is drawn on starts at the given offsets.